At launch, every ".tovfont" bundle in the plug-in font folder is unpacked whole into the cache, whatever it contains, and there is no limit on how many bundles are read or how much they unpack together. A bundle padded with unrelated or huge files, or a folder holding many bundles, can make start-up slow and fill the disk, even though most of those files are deleted again without being read. Launch should unpack only the files a font is actually read from, and should stop at a sensible total size and bundle count. Ordinary fonts must keep working.

Today extractPlugInFonts goes through the sorted folder entries. For each regular, non-link ".tovfont" file it calls SSZipArchive::unzipFileAtPathToDestination into the cache. Whatever the archive holds gets written out. Installation then reads only each font folder's "fontdefs.xml" and its glyph files, and the cache is removed. So the rest of a bundle is pure cost, and nothing caps the sum across bundles or the number of bundles, each of which also costs glyph look-ups.

The zip layer is gaining a selection: a predicate on an entry's resolved path plus a folder flag, and a byte cap on the chosen files. Skipped entries are still checked, so a hostile name still refuses the archive, but they are never read. I'll write a predicate that takes top-level folders, plus "fontdefs.xml" or a ".svg" glyph directly inside one. A bare ".svg" name, a top-level file, and anything nested deeper are left out. I pass the remaining budget, starting at kPluginFontsMaxUnpackedBytes, as maxBytes. After a successful run I subtract the reported unpacked bytes, clamped so the budget never wraps. A bundle that would exceed the budget is refused whole by the survey before anything is written, so it is simply left out and later bundles may still fit. I'd rather do this than filter or measure after extraction, because that would still write the junk first. The count cap, kPluginFontsMaxBundles, counts only qualifying bundles, and I break as soon as it is passed.

The header comment on extractPlugInFonts needs to describe the selection and the caps, and the constants go there too. The zip tests should pin down several things: skipped entries, including a damaged or oversized one, do not fail the run; chosen bytes past the cap refuse the whole archive; a hostile name among the skipped entries still refuses it; and the reported byte count is right, and zero on refusal.